A received chat message can carry any number of emoticon pictures, and the conversation view takes time growing with the square of a message's picture count to lay it out. One message should show a bounded number of pictures, and any extra emoticons should appear as their text codes.

In the sanitizer, Picture keeps an img tag only when its src matches the path of an emoticon in emoticons_, and it drops every other picture. It has no count, so a sender can pack thousands of emoticon tags or codes into one message and stall the GUI thread while the view lays it out. I want a per-message cap, kMaxChatPictures, set to what a typed message of 1023 bytes of three-byte codes can hold. That way only received text ever hits it. I keep a counter, pictures_, in the sanitizer. Once it reaches the cap, a known emoticon is written as its escaped code rather than dropped, so the reader still sees what was sent.

I switch the any_of to find_if because I need the matched entry's code. Unknown pictures are still dropped. Codes probably become img tags before they pass through this sanitizer, so counting here should cover both paths. A test should feed kMaxChatPictures plus two codes, and the same number of tags. It should check that exactly the cap is kept as pictures and that the two extras appear as "[a][a]".